Installing a theme package (.qtz) in the theme manager has two problems. It does not check that the theme belongs to the module the collection serves. When a theme fails to load, the user only sees the generic "界面主题文件无效！", even when the XML reads fine and the real fault is that a picture it names cannot be loaded. I want themes for other modules turned away, and the image failure reported plainly so users know what to fix.

subInstallTheme hands installChosenPackage a description of the package: the collection's ConfigFile, the label "界面主题" and the invalid-file message. It also passes a reader that runs cTheme::Initialize and returns the ID, or nothing when loading fails. Any Initialize failure therefore looks the same, a bad XML file and a missing picture alike. Nothing checks which module a theme is for.

I'll extend the package description with a folder predicate that calls cThemesCollection::blnIsModuleTheme(folder, c->Module), plus the name pattern "qnui.qorlan.lt4.*.*". I still need to confirm exactly how installChosenPackage applies that pattern. The reader gains a QString* why out-parameter. When Initialize fails, I load the file with blnLoadXml into a QDomDocument. If even that fails, the file is simply invalid and the generic message stands. If the theme's ID is empty, I return an empty string rather than a failure, and I need to check how installChosenPackage treats an empty ID. Otherwise the XML and ID are fine, so the fault must be the images: I set why to "它指定的图片无法载入" and refuse. The duplicate check through c->item(id) is unchanged. A test should show three things: an unreadable file gets the generic message, a well-formed theme with a broken image path gets the image reason, and a theme for another module is not installed.